A STYLE element with no rules, such as an empty one, one holding only whitespace, or one holding only a comment, leaks part of its end tag into the page text. Such styles should leave no trace in the rendered text, and the end tag should reach the HTML reader whole.

Today, when the sheet parser meets a "<" in a STYLE sheet (not untilEnd), OpensMarkup reads the next character through readChar to check for "!". It then stores that character in pushedBack_. The read still goes through the tokenizer, though, so the "/" of "</style>" has been consumed from the HTML reader. When DoStyle calls Next(), the tokenizer no longer sees a proper end tag, and the leftover shows up as text. The pushback lives only inside the sheet parser and cannot hand anything back to the tokenizer. The cure is to look ahead without consuming. I'll pass a second callback, peekChar, next to readChar, and have OpensMarkup return untilEnd_ || peekChar_() == '!'. It becomes const and no longer touches pushedBack_.

ParseStyleSheet's signature changes, and so does the header comment, which should say the sheet never reads past that "<". Every caller needs the new argument. DoStyle wraps tok_.PeekChar(), and the string-based helpers peek at text[next]. DoLink passes an empty function, which is fine because untilEnd short-circuits and peekChar is never called. The test should build empty, whitespace-only, comment-only and CRLF/uppercase STYLE elements and expect only 'hello' in the text. It should also check that a rule wrapped in "<!-- -->" still applies its color.